The kq2 evaluation only scans a rectangle around the stones, not the whole board, and nothing checks that this shortcut gives the full-board value. The rectangle could also be tighter, since a square far from every same-coloured stone cannot hold a two. I want the scan limited to the squares that can actually score, plus a test that locks the result down. The test should show that the value equals a plain sum over every empty square, and that it does not change when the board is mirrored or turned. That matters for search stability and for any symmetry-based reuse.

Right now `evaluate()` finds the bounding box of all stones in `move_stack`, widens it by four on each side, and clamps it to the board. It then sums the per-key values from `key_value` for both colours over the empty squares inside it. The comment justifies the four: a square within four of a stone shares a window of five with it. That is looser than needed. A square four away along a line can share a window with a stone, but the two cannot make a three, so no class of two or higher can arise there. Only squares within three of a same-coloured stone can hold something worth scoring. Since the box is taken over all stones, widening by three still covers every such square, and the scan gets smaller. I mean to change the widening to three and rewrite the comment to give that reason.

A shortcut like this is only trustworthy if something checks it, so the test needs a slow reference. For every on-board empty square and both colours, it reads `shape_key` and `class_by_key` afresh. It skips classes outside `CLASS_TWO`..`CLASS_OPEN_FOUR` and takes the weight from `kq2::combo_weight` with `shape_combos.of_key`. It applies the renju rules for black: a double four counts nothing, and a double three or four-three-three counts half. It then adds own values and subtracts the opponent's, with `side` taken from `ply` exactly as the evaluation does. I am assuming `key_value` is built from the same ingredients. If the reference and `evaluate()` differ, either the narrowed box lost a square or the table is wrong, and either is worth knowing. I rebuild the weights directly rather than reading `key_value`, so the test does not just repeat the code it is checking.

Symmetry is the second property. A key packs four line shapes as base-11 digits, one per direction. Mirroring the board swaps one diagonal with the other, and transposing it swaps horizontal with vertical, so the key of a square changes while the combination should not. The test first walks every key below `SHAPE_KEYS`. It checks that `shapes[of_key[key]]` is a permutation of that key's four digits. This is what makes the value order-independent.

For boards, a fixed LCG seed gives 40 deterministic positions of 6 to 45 distinct stones placed anywhere, edges and corners included. Those are exactly where the clamping of `row_lo`/`col_hi` matters. A position that `load_position` rejects is skipped. For each accepted position, the test compares `evaluate()` with the reference. It then applies the seven non-identity transforms, whose three bits flip columns, flip rows and swap the axes. It asserts that each transformed record loads, since a mirrored legal game should be legal too, and that the value is unchanged. Because the move order is kept, `ply` and the side to move are the same. `engine_ready()` and `kq2::refresh_evaluation()` have to run first so the tables exist.

A few small things go with it. `std::swap` needs `<utility>`, and I will move the `core/timing.h` include into sorted order while I am there. The test should fix two things: exact equality with the every-square sum, which guards the box width, and exact equality across all eight orientations, which guards the combo table.